The adapter simulator's scenarios cannot describe how a Turbo adapter's secondary loader behaves during an upgrade. Scenarios need a way to choose which address the loader answers at and to make it fail in ways tests care about. Examples are staying silent on the first piece, never answering, and reporting a wrong read-back checksum for one module. Without this, Turbo upgrade paths cannot be exercised end to end.

The scenario parser's behaviour section already reads keys like piece_ms, commit_ms and stop_after_piece. It uses number32 with an upper bound and calls fail with the line number on bad input. The Behaviour struct is gaining loaderDefaultAddressOnly, loaderSilentFirstPiece, loaderMute and loaderBadChecksum, so the parser needs matching keys. I'll add loader_address, which accepts only "own" or "default" and sets loaderDefaultAddressOnly when the value is default. The keys loader_silent_first_piece and loader_mute share one branch through parseYesNo, picking the target field by key, and fail with "<key> must be yes or no". loader_bad_checksum is a module code, so it takes the full 32-bit range through number32.

I'm using a named "own"/"default" value instead of a yes/no flag because it reads better in scenario files. Tests should check that each key parses, that bad values fail on the right line, and that the new Turbo upgrade e2e test's "loader_address default" line is accepted.